When comparing two archives and neither side is already available as a view, the old and new archive indexes are opened one after the other. That makes comparisons of large archives slower than they need to be. Both indexes should be read concurrently. If either side fails, the error reported should still be the old side's first, as it is today.

Right now, when neither result.FOld.View nor result.FNew.View is set, I call OpenArchive on the old side and then on the new side. The two reads don't depend on each other, so the new side is stuck waiting behind the old one. My plan is to start the old side with std::async using launch::async and open the new side on the current thread. I don't want a bare thread. The future gives me the old side's value or its exception, and get() joins it on every path.

The ordering is the delicate part. If the new side throws and I propagate right away, the future's destructor blocks anyway, and the old side's error would be lost when it ought to be named first. So I capture the new side's failure in an exception_ptr, call get() on the old future first (which rethrows its own error if it failed), and only then rethrow the new side's failure. OpenArchive now runs on two threads at once, so it probably needs a check that it shares no state. Tests should cover three cases: both sides failing reports the old side's error, only the new side failing reports the new side's error, and success still reaches DiffArchives.